The run data-file tests and the HTML report tests each keep their own private copies of the same helpers: reading a file whole, getting a process's exit status, invoking the kavro99 binary, and copying an example into a scratch folder. The copies can drift apart, and every new command test would add another. These helpers should live in one shared place that every test of the command can use.

Both test files define read_text, exit_status, kavro99 and copy_example inside their anonymous namespaces, and both pull in sys/wait.h and system/process.hpp only to support them. exit_status returns the WEXITSTATUS when spawning succeeded and the child exited normally, and -1 otherwise. kavro99 puts KAVRO_BINARY in front of the arguments and calls process::run_collecting_output. copy_example copies a file from KAVRO_EXAMPLES_DIR into the scratch folder and returns the copy's path. Since the two copies are identical, I move them into a run/command_fixture.hpp in the kavro::testing namespace, next to lines_of and ScratchFolder. Each test then pulls them in with using-declarations, so the test bodies stay the same. I could simply extend run_fixture.hpp, but I want the process-spawning dependency kept out of tests that never run the binary. The new header probably includes run_fixture.hpp so that lines_of and ScratchFolder are still reachable through it. I still need to check that.

The behaviour has to stay exactly the same. The -1 result on a spawn error or a signal must survive, and so must the binary-mode read in read_text, because CSV and JSON comparisons depend on raw bytes. Both test binaries also still need the KAVRO_BINARY and KAVRO_EXAMPLES_DIR definitions. The existing tests passing without any change is the check that matters. The same kind of merge happens in the app code, where the separate UsageError types and number-parsing helpers become one shared UsageError and one shared real_value.